When a long message is split across segments and part of it is lost, we hold back the start until the rest comes. The hold ends after a quiet period based on the retransmit timeout. On a path that is already losing segments, a resent segment can be lost again. The sender then waits longer before each new try, so the hold gives up early and hands over a partial message. While the path is lossy, what is held should wait the full maximum for the rest.

Today holdBack picks a quiet period. It is twice the retransmit timeout clamped between HoldQuietMinMs and HoldQuietMaxMs, or HoldQuietUnknownMs when the timeout is unknown. It starts the hold timer with the smaller of that and what remains of HoldMaxMs. That works for one lost segment resent once. But a resent segment may be lost again, and the sender doubles its wait before each further try (roughly 0.2, 0.6, 1.4 s after the first send). So the quiet period runs out while the rest is still coming. A bigger clamp would slow ordinary holds for nothing. I would rather remember when we last saw loss and, within LossyForMs of it, use HoldMaxMs as the quiet period. HoldMaxMs still caps the total hold.

The signs of loss are these: our resent count grows, the peer's out-of-order count grows, or the peer reports our segments missing. For that last sign, pathInfo needs a peerMissing field, set from tcpi_sacked or tcpi_lost, and receive should restart the new m_lastLoss timer on any of these signs. That timer must start invalid so a fresh connection is not counted as lossy. A test should check three things: the hold waits the full HoldMaxMs within LossyForMs of a loss, it goes back to the normal quiet period after that, and it never exceeds HoldMaxMs in total.